Each of the simulator-backed core test files defines its own helper for a unit config with an id, a name of the form "Unit <id>" and port counts. Each also defines its own check that the link is idle. The copies have started to drift, for example in their default output counts. New scenario tests that want a whole unit read would have to copy them a third time. The shared harness should offer these directly. Its comparison of model against unit state has also grown into a deep nest of conditionals, and it should be flat and easy to extend.

Today the simulator harness gives tests a way to add a unit from a full sim::UnitConfig, to scan, and to list the differences between the core's model and a unit's state. It does not give them a way to build a typical config or to ask whether the link has gone quiet. The rough-line tests keep a file-local Unit(id) with 8 inputs and 6 outputs, plus an Idle(h) that looks at the status and transmit queue. The scenario tests keep their own Unit(id, inputs, outputs) that defaults to 8 and 8. These are the same helper with different defaults, living in separate anonymous namespaces.

I will move both into SimCoreHarness. A static Config(id, inputs = 8, outputs = 8) builds the named config so a test can change fields before adding it. This matters for the video-only unit and for the scenario's first unit with memories, delay step, long frames and firmware set. An AddUnit(id, inputs, outputs) overload covers the common case. An Idle() member makes the same four checks as before: status not busy, the queue not waiting for an answer, not settling, and a send count of zero. I am choosing 8/8 as the default because that is what the scenario file used. The rough-line tests then pass 8, 6 explicitly so their behaviour stays the same. Making Idle a member rather than a free function lets lambdas in the test files call h.Idle(). The rough-line WaitIdle can wrap it, and the one test that spelled out advanceUntil by hand can call WaitIdle instead.

The Differences function is the other part. Right now it nests: audio gates the route, volume gates mute and volume, then bass, treble, subwoofer, delay and the output plug each have their own block. Video has its own nest, and the inputs loop repeats the pattern. Several calls also recompute static_cast<size_t>(o - 1). I will give the diff lambda a leading bool that says whether the field is kept. Then each field becomes one line whose condition spells out the full gate, such as c.audio && c.volume or c.video && c.edidSelect. An index k is computed once per port. That gives the same set of comparisons with the same labels and arithmetic: the delay is still delayLevel times delayStepMs, and plugs are still booleans mapped to 0/1. But adding a field becomes a single line. I am not turning it into a table of member pointers, because the fields have mixed types and conversions, and a table would hide more than it saves.

One edge case changes in kind. The flat form evaluates every argument even when the gate is false, so s.audioOutputPlugs[k], s.videoRoutes[k], s.edid[k] and the rest are indexed for unsupported sections too. Before, they were only touched when supported. This is fine only if the state arrays are sized for every port up to the config's counts, whatever sections are turned on. They probably are, since the arrays are used the same way for audio when video is off, but I should check the sim::UnitState sizing. The loop bounds are unchanged: min(c.outputs, limit) and min(c.inputs, limit).

The two test files drop their local helpers and call the harness instead. The scenario test's first unit uses the room this leaves to set values that differ from the defaults.

As for tests, the existing rough-line tests must still pass with the 8/6 counts given explicitly, since that proves the defaults change broke nothing. The scenario should pin down that after a full read of a unit with unusual abilities, Differences is empty and the decoded memory count, frame size, firmware text and delay time are correct. This exercises every flattened branch with values that would show a wrong gate or a wrong index.